The test that checks seqkin refuses a stream as input repeats itself. It runs two loops with almost the same body: one for a FIFO and a socket with no writer, and one for the /dev/stdin, /dev/fd/0 and /proc/self/fd/0 paths fed by a pipe. Each loop builds its own shell run and states the same expected status, message and missing output by hand. Other seqkin test files also keep their own copies of the same two-read fixture and assertions. The tests should state each expectation once, so that a change to the refusal message or run setup is made in one place.

The test AStreamIsRefusedAsAnInput has two loops. The first covers "ff" (a FIFO made with mkfifo) and "sock" (a bound socket) and runs seqkin under "exec timeout 30" so that a run waiting on the FIFO is ended. The second first writes reads.fna and covers the three /dev and /proc paths, piping "cat reads.fna |" into seqkin. Both loops build a RunOptions with cwd set to the temp dir, call runProgram on /bin/sh with the seqkin binary as $0, and check exit status 255, the same stderr text ending in the name, and that out.fna is not created. The only real difference between the loops is the command that comes before "\"$0\" -o out.fna <name>".

I'll turn that difference into data. A small local table of {name, feed} rows holds all five cases, and one loop runs them through the shared seqkinScript helper, which already builds the /bin/sh call with cwd set. reads.fna has to be written before the loop, because the pipe rows need it. The FIFO and socket rows don't read it, so writing it earlier does no harm, and its comment about a named pipe moves up with it. The socket is still closed after the loop, as it is now. I keep the name as std::string in the row, so the expected message just appends s.name and the std::string(name) conversion goes away.

I considered passing the five cases to a table-driven helper that fills in the expected error. But the message is written only once in this loop, so a local table is enough. The write-failure and run-path tests in the other files are a different pattern: they share the PAIR fixture and the same four checks. For those, PAIR, PAIR_CLUSTER and PAIR_MEMBERS move into the shared header next to seqkinScript, and a new expectPairScript helper writes PAIR, runs the script and checks status, stderr, empty stdout and the unchanged reads.fna.

The test should still check, for every row, status 255, the exact refusal message with the name as given, and no out.fna. SCOPED_TRACE on the name keeps a failure traceable to its row. The timeout on the FIFO and socket rows must stay, so a regression shows up as a failed test rather than a hang.